Some programming cables draw their power from the serial port's DTR and RTS lines, or only work when one of those lines is low. With such a cable, a read, a write or Find Radio gets no answer and leaves nothing to go on. The program should let the user set the port's DTR and RTS lines and remember that setting. It should also offer a connection check that tries each line setting, tells a cable that echoes apart from noise, silence or an unknown model, and says in plain words what to do. Every message needs default English text so it can be translated.

The message table in this file is a class of QString members. Each member holds its default English text as a QStringLiteral, and a comment above it explains what the placeholders stand for. The others I have in place, such as LinkBlock and ToneMissing, follow that pattern. Another file's ReadMessageTable fills each member with `read("Name", defaults.Name)`, so a language file can override any message and otherwise falls back to the default. The port now gains DTR and RTS settings that are saved in SysInfo as ComDtr and ComRts. There is also a diagnose dialog that tries the port with each line setting. Both need words, and the words belong in this table, not as literals inside the dialogs, so translators can reach them.

The first group describes a line setting. LineSettingText is "DTR %1, RTS %2", and LineHigh and LineLow fill it in. I build it from parts so that a translator changes "high" and "low" once, and every finding that names a setting (the radio's answer, the settings tried during silence) reads the same way. The alternative would be four whole phrases, one per combination. That is more text to keep in step, and the order of DTR and RTS is fixed anyway.

The second group is one message per outcome of the check. DoctorRadio reports a radio that answered, with its model, band and setting. DoctorRadioLines covers the case the feature exists for: the radio answers only with a non-default setting and stays silent with the lines as the port opens them. After a finding that names lines, one of three follow-ups comes: DoctorLinesKept when the port is the program's port, DoctorLinesNotKept when it is not, and DoctorLinesKeepHow, which tells the user how to keep the setting themselves through Setup > Communication Port. The remaining outcomes are echo, echo with a radio behind it, noise with the first bytes in hex, silence with the settings tried, an unknown model code, a port that cannot set its lines, a port lost partway through, and no ports at all. Most of them pair a finding with a separate remedy string. Keeping the two apart lets the dialog print the remedy on its own line, marked by DoctorRemedyLine's arrow. The finding line itself is "%1  %2: %3", where the first slot takes OK, Problem or Note.

I keep the placeholders simple and document each one in the comment above it, since that comment is all a translator sees. DoctorRadio and DoctorFindingLine take three arguments, DoctorRadioLines and LineSettingText two, and each of the others at most one. The texts must not claim more than the check does. DoctorOffer says plainly that nothing is written to the radio, because the diagnose only runs the read handshake. DoctorLinesFixed says only the opening lines were tried, which is true for a pseudo-terminal or a driver that cannot set them.

Outside this file, ReadMessageTable needs a read line for every new member, or a translation file's entries are silently ignored. The English and Chinese language files may want the new keys, and that still needs a look. Whatever builds the findings has to use these names exactly.

A test should check that each new message survives a read from a language file that lacks the keys, so the defaults remain. It should also check that a key in the file overrides the default. The placeholder count matters too: calling arg with the right number of arguments on DoctorRadio and DoctorRadioLines should leave no "%" behind.